When the user cancels a probe operation or the probe is unplugged, waits such as the progress pauses during a memory clear and the waits for reply bytes sleep out their whole interval before noticing. Cancellation and unplugging should end these waits promptly, so the application responds quickly instead of hanging for seconds.

SteadyClock today offers now() and sleepMs(), and sleepMs is one uninterrupted std::this_thread::sleep_for. Callers that sleep for long spans, such as SimulatedProbe::waitForBytes with a step that can be the whole remaining bound, or the clear-memory progress loop, cannot react to an interrupt or an unplugged device until the sleep ends. So I am adding sleepUnless(ms, stop). It sleeps in slices of at most kStopCheckMs, checks the predicate before each slice, and returns as soon as it is true. I prefer a predicate over an interrupt flag on the clock, because the clock knows nothing about ports. This way SerialPort::pause can pass interrupted(), and the simulator can also check m_unplugged.

I compute the deadline once and take the remaining time as a signed difference from it. That keeps wraparound of the 32-bit millisecond counter correct. If the clock reads past the deadline, the result is zero or negative and the call returns. When ms is zero it returns at once, with one stop check. kStopCheckMs and the new method also have to be declared in MsClock.h, and probably on the base MsClock and any fake clock as well. A test should check that a set stop predicate returns within about one slice, and that a predicate that never stops still waits the full ms.